Most blocks of a run are steady: nothing is due, and the module is awake and only needs its process call. The older-format runner still takes the full per-block path for each of them, which costs time on long runs. It should take the runner's short path for steady blocks.

Right now OlderRunner::process sets clock_ from clockAt(runner_.blockStart() + offset), marks the samples as processed, then invokes routine_ with callsInProcess_ held at 0 around the call. The Runner now lets a driver report steadyUntil and handle steadyBlock, so it can skip block() when nothing is pending. I'll split the clock-and-routine part into a call(offset, frames) that marks nothing, so process and the steady path share it. The Runner probably marks processed samples itself on the short path, which is why call must not mark them.

steadyBlock sets now_ to start, calls the routine over the whole block, then moves now_ and clock_ to the block's end. It returns false once the routine has gone to sleep or dropped routine_ or its object, so the Runner goes back to the full path. steadyUntil gives INT64_MIN while the driver is sleeping, has clearOutputs_ set, or has no routine. Otherwise it gives pending_.nextAt(). A test should show that steady and full runs produce the same output, clocks included, and that a sleep request inside a steady stretch is honoured.